The title screen's start action zeroes the play state (score, level index and lines toward the next level) itself. That is not the title's job and ties the frontend to game state. Starting from the title should only close the menu, fade out and hand over to the game.

Right now CTitleIcDX::StartGameWhenCovered sets fadeIn to 0, fadeOut to 1 and menuCursorShown to 0. It then writes zero into thePlayState.score, levelIndex and linesTowardLevel, which is the only reason it includes game/play_state.h. Its comment says a finished game leaves score and level behind, so a new game would carry them on. The start test builds on this: it seeds score 4321 and level 4 and expects both at zero. The fixture's SetUp also clears those three fields. I want the title to hand control over without touching play state, so the reset has to happen where a game actually begins. I still need to check that the game side clears these fields on a new game. Otherwise the carry-over the comment warns about comes back. Keeping the reset in both places would only duplicate it and keep the coupling.

With the reset gone, the include goes too. In the start test I drop the seeded score and level and the assertions on them. I also drop the play-state clearing from the fixture, since the title no longer reads or writes those fields. The test should still pin down what the title does own: one effect on the first frame, the fade flags, heapBlock ending up null, and the PauseAndTitleBlock ending up all zero. Tests on the game side should probably cover the new-game reset separately.